The engine's hook IDs are defined privately inside the hook dispatcher's header, so the customised checks refer to the same hook points through a separate set of names. We want one shared definition of the hook IDs, placed with the engine interface contract, so everything names each hook the same way.

Right now the dispatcher header declares its own HookId namespace with nine constants, such as loopConvertPreferType, useUsingArrays and bracketLevel. Meanwhile the customised checks call AskHook with a different naming scheme, HookPoint::kUsingArrays, HookPoint::kLoopVariableName and so on. That leaves two vocabularies for the same engine hook points, and they can drift apart. The engine interface header is also moving from interop to contract. I'll put the hook IDs next to it as a contract header, include that in the dispatcher, and switch every AskHook caller to HookId names. Keeping them in the dispatcher header would force the checks to depend on the dispatcher just to get the constants.

The values need to stay exactly as they are, because the engine matches hooks by these numbers. Every include of the old interop engine_interface path also has to change, in the test helpers too. Whatever HookPoint was defined in still needs a look so it can go once nothing uses it. A test should check that each check still reaches its hook: the dispatcher answers under the same IDs as before.